New budget files, exported copies, backups and the data and backup folders are created with default permissions, so other users on the same machine can read them. They should be created owner-only from the start, because they hold personal financial data.

Today CreateEmptyDatabaseFile calls Database::open with create set to true. That lets the engine create the file with its own mode, which is readable by others. I want the budget file to exist with owner-only permissions before the engine ever touches it. Because an empty file counts as an empty database, I can create it myself with OpenPrivateFile using WriteOnly and NewOnly, then open it without create and write user_version so the header exists. I am not changing the file's mode after creation, since that would leave a window when it is readable by others. NewOnly also guards against an existing file appearing between the exists check and the create. If the open or the exec throws, I remove the half-made file so a later retry does not hit "exists already".

The same helper has to be used in ExportDatabase and in copyContent, and MakePrivateFolder has to replace mkpath for the data and backup folders. Database::open's comment should say that `create` is only for scratch files. Tests should check that a newly created budget file has owner-only permissions, that it is a valid database with user_version 1, that a failure leaves no file behind, and that a name that already exists is refused.